The stock summary PDF benchmark compares the export against a baseline whose cell texts are formatted ahead of time. That baseline keeps its own copy of the document: the heading, the "Inventory Report" tag, the table look, and a hand-typed list of the 15 column titles and widths. Any change to the real export silently breaks the comparison. The baseline should draw on the export's own columns, look and surrounding document, so the two always build the same pages.

Today the stock summary export's `pdf` function does everything in one body. It builds the document with a landscape A4 page and 22-point margins, adds the heading row with "Stock Summary", the closing date and the warning-coloured "Inventory Report", adds a spacer, sets up a `ReportTableLook`, and builds the table from `stockColumns().pdfTable(items, look)`. The benchmark's preformatted baseline cannot reach any of this. It only has ready-made cell texts, not `StockSummaryItem`s, so it copies the document, the look and the column titles and relative widths by hand. That copy is what drifts.

I'll split `pdf` into three public pieces. `pdfColumns` returns `stockColumns().pdfColumns()`. `pdfLook` returns the look that is built inline today, unchanged. `pdfOf` takes any `ReportTable` plus the closing date and wraps it in the document. `pdf` then becomes a single call to `pdfOf` with `pdfTable(items, pdfLook())`, so the export's output stays the same. I'm not handing the whole document to the benchmark through a callback or passing the raw texts into `pdf`. The baseline has to keep filling its own table with `setRows`, because the benchmark is there to measure that path, so it needs the columns and look separately.

The header now has to include `report_pdf.h` so it can declare `ReportColumn`, `ReportTableLook` and `ReportTable`. The benchmark no longer needs the pdf layout or theme headers. Its existing check that the baseline produces the same page count as the export should keep passing. A test could also compare the titles from `pdfColumns` with the 15 the header comment promises.